The tray tests cover two cases: a host that shows the icon, and no host at all. They miss the case where a status notifier watcher is running but answers the icon's registration with an error. If the window trusts that watcher, closing it could hide it into a tray icon nobody displays, leaving the user with nothing to bring it back. I want a test that pins down this case: the window must report the icon as not shown, and closing must end the process cleanly. The tests' repeated "close, then quit from the tray menu" ending should also be written once.

Today the fake StatusNotifierHost takes one flag, whether a host is registered. Its method handler records every RegisterStatusNotifierItem call through on_register and always replies with an empty success. So the tests can model "a host shows the icon" and "no host, so closing quits", but not a watcher that takes the call and then rejects it. That rejection is what a real desktop can do, and the window has to read it as "icon not shown", not as success.

I will give the fake a second constructor argument, defaulting to false so existing callers keep their behaviour. When it is set, the handler still calls on_register first and only then returns a G_DBUS_ERROR_FAILED error. The order matters. Because the registration is recorded, wait_item still succeeds, which proves the window tried to register and that the refusal is what follows. I prefer an explicit error to never replying. A missing reply would make the test depend on the client's D-Bus timeout rather than on how it handles a refusal. The handler needs to read the flag from the service thread, so a small accessor sits beside on_register.

The new test builds the host as registered but refusing and opens a fresh root. It waits for the item, then checks that "!state" reports tray_shown false. Then "!close" must end the process with exit code 0. That mirrors WithoutAHostClosingEndsTheProcess, but with a host present, so a client that looks only at whether a host exists would fail it. Whether the window code already treats a failed registration as "not shown" still needs a look. If it does not, this test is what exposes it.

Separately, two tests end the same way: close, wait for hidden, click quit_label, expect exit 0. I will move that into a helper. One copy used EXPECT_TRUE for the hidden wait and the other ASSERT_TRUE. In the helper I use ASSERT_TRUE for both, so a window that never hides stops the helper before it clicks quit on a window still showing. Since ASSERT inside a void helper returns only from the helper, I call it as the last statement of each test, so nothing runs after a failure.